An action in a PLCopen POU can have an SFC body today. The translator runs that body as a chart, which is not valid IEC 61131-3 and which the compiler cannot nest. Such input should instead get a clear error that names the action and says to write it in ST, FBD or LD.

Right now translateSfc hands every SFC node straight to Chart(node, body).run(). It does not check where the node sits. An action's body follows the same path as a POU body, so an <SFC> inside <action><body> is treated as a second chart within the POU's chart. IEC 61131-3 has no such construct in its textual form, and this compiler does not nest charts. The input should be rejected. I check the grandparent of the SFC node: if is() says it is an "action", I call body.error on the node and return without building a chart. The message names the action from its name attribute. I cut that name to 40 characters with substr, since it comes straight from user input and should not flood the message.

Doing the check at the entry point keeps Chart unaware of where it is used. The other choice is to detect the problem deep inside Chart. That would only be reached after part of the chart had already been translated. The test case "chart_in_action" should put an SFC body inside action Sub of a valid two-step chart. It should check that the error text reads "SFC body of action Sub: an action cannot hold a chart". It should also check that the error points at the <action name="Sub" location.